After a full-screen capture the viewer is shown modelessly again, but it still behaves like a dialog of its former owner, so the window manager keeps it stacked above that window. The viewer should come back as an ordinary, unowned window. The hide-and-wait step before grabbing should also be tidied up so it stays within a clearly bounded wait.

Today ShowModeless only drops modality, shows the form and raises it. A form that ShowModal earlier reparented under its owner with Qt::Dialog keeps that parent and type. It therefore stays transient for the owner, and window managers keep it on top. I will turn the existing makeDialogOf into a general reparent that takes an optional owner and a window type. ShowModeless then resets the form to no parent and Qt::Window whenever it has a parent or a different type. It hides the form first, because the change only takes effect on the next show. Geometry and delete-on-close must survive this, as they already do for ShowModal.

Separately, the viewer's own waiting loop and the transparent-frame branch move out into a shared departure helper. The repaint settle becomes internal to that helper, capped at the bound, so the public kRepaintSettle constant goes away. kHideTimeout rises to 1000 ms. The test should check that the viewer has no parentWidget and no transientParent after capture, and that lastHideWait stays within kHideTimeout plus a small margin, with the settle no longer added.